The main window exposes a Qt signal that carries only a run's outcome. That is the only way tests can watch a run's end, and it keeps the window header tied to the engine's job types. Tests need the full end report, not just the outcome, and should get it by observing the presenter directly. The window should stop relaying run ends.

Today the constructor hands the presenter an observer whose end callback emits jobFinished with end.job.outcome. To carry that through the signal, the header includes engine/job.h and declares a metatype for pelun::JobOutcome. The tests spy on the signal with QSignalSpy and unpack the outcome through QVariant, so they see only the outcome and lose the rest of the EndReport. I would rather not widen the signal to carry the whole report, since that needs yet another metatype. Instead I will add a Presenter() accessor that returns the WindowPresenter, so the test window can install its own observer. The window then passes nullptr for the end slot, and the header drops the job include, the jobFinished signal and Q_DECLARE_METATYPE. The observer now takes a fourth slot, which the window also leaves null.

Every test that uses jobFinished needs rewriting. The tests clear and check frm->ends and read ends.at(0).job.outcome. The TestWindow helper probably needs to fill ends from its observer, and that part still needs a look. The tests should pin down that exactly one end is recorded per run. They should also check that nothing is recorded before control returns to the event loop, as in the busy-state test.